The call gate that protects an object during destruction gives up after a timeout when calls from other threads are still inside it. The owner then goes on being destroyed while those calls still run in it, which leads to use of freed memory. Closing the gate should always wait until every call from another thread has left. A call that takes unusually long should not be waited for silently: a message on the standard error should report that the close is blocked and why.

Right now `TkezCallGate::Close(aTimeoutMs)` marks the gate closed and then loops until only the closing thread's own call is left in `FInside`. At each pass it checks a deadline and returns false once the deadline passes. On the main thread the loop runs `RunWaitingCalls()` and waits in 5 ms slices. On other threads it uses `wait_until(deadline)`. A false return gives the caller nothing safe to do, because the object is going away anyway and calls can still be inside it. I could make callers retry or handle the false, but every caller would just have to wait again, so the wait belongs in the gate. I am changing the function to return void and to wait without limit. I am renaming the parameter to `aReportAfterMs`: it becomes the point where the wait gets reported, not where it gives up.

When that point passes, I count the entries in `FInside` that belong to other threads and print one line to stderr naming that count and the number of milliseconds. I then set `reported` and push the deadline to `time_point::max()` so the report never fires again. After the report, a non-main thread uses a plain `wait`. The main thread keeps running waiting calls in its 5 ms slices. That matters because a caller blocked on the main thread must not be able to deadlock the close.

Callers that use the bool return need updating, and so does the header comment. A test should pin down three things:
- Close does not return while another thread's call is inside, even past the report time.
- It prints the report exactly once.
- It returns immediately when only the closing thread is inside.